Listing the history with dvk-history can leave the store unusable for later writes. If a user makes DVK2.db read-only and lists it, the tool should still list it. Once the user makes it writable again, adds should work. On a full disk, where no file may grow, list and default should still succeed; only add fails, with its usual exit code. Refused writes should get the tool's own message and exit code, never the window's alert wording. A normal start should also log nothing with "failed" in it about a platform check this system has no need of.

Today a read-only open of the history store probably lets SQLite create its -wal and -shm (or -journal) files beside DVK2.db. When the store itself is mode 0444, those files are created with that same read-only mode. After the user makes DVK2.db writable again, every writer is then refused because of the leftover log files. A read should leave no trace a later write depends on. The store-level test states this too: no "DVK2.db-wal", "DVK2.db-shm" or "DVK2.db-journal" while a read-only session is open. I want the command-line tool held to the same end-to-end promise.

I can't avoid the problem by reading the file as if nothing else touches it. The store test also needs a reader to see a writer's records while that writer is still at work, reading through its log. So the read path must use an existing log when there is one, but never create one. The same property covers the full-disk case: a read that needs to create or grow nothing keeps working when no file may grow.

For this file, I add a test in the DvkHistory suite. It adds a copied colorchart.dng, makes the store 0444, and checks that list succeeds and starts with "id=1\t". Then add must exit 3, and standard error must contain "dvk-history: <store>: attempt to write a readonly database". It must not contain "Alert", because the tool speaks in its own words. After the store goes back to 0644, add must succeed and print "id=2\t". That last step is the real regression check: it fails if the read left read-only log files behind.

Root is an edge case, since root writes through 0444 and the refusal would never happen. When geteuid() is 0, I run the tool through setpriv as uid and gid 65534. I open up the home and data directories and chown the support folder, the store, and the config directory with its contents to that user. The test skips if setpriv is missing or a chown fails. The file needs geteuid and chown, so I check that its includes provide them.

For the full disk, I wrap the command in sh with "ulimit -f 0" and XFSZ ignored, so any write that grows a file fails instead of killing the process. Under that wrapper, list must print the id=2 record, default must print the file's path, and add must exit 3. Standard error is also a file that cannot grow, so I check only add's exit code, not its message. A last unwrapped list must still start with "id=2\t", showing the failed add left nothing half-written.

Separately, the start test, which logs into the support folder and rotates above 524288 bytes, gains an assertion. The log must not contain "failed", because a start on this system should not report a platform check it has no need of. The code that writes that line still needs a look, so that it stays quiet when the check does not apply. The assertion prints the whole log on failure, so the offending line is visible.